The TAL fuzz harness checks each keyed field by hand, naming every field and its key string a second time. The reader already has a key table, so the two lists can drift apart. I want the harness to check exactly the keys the reader knows, so that new keys are covered automatically.

Right now the harness calls checkKeyed four times: FileVersion with a default of -1, then Project, TALVMRFramingCube and TALVMRVoxelRes. Each call repeats a member and a key string that talKeys() already pairs up for readTalFile. Adding a key to the table would leave the fuzzer silently unaware of it. The TRF harness has the same problem with a much longer list. So the fix is to drive the check from the table itself, with one checkKeyedFields(tal, talKeys(), input) call, and do the same in the TRF harness.

The main edge case is FileVersion. readTalFile sets its value to -1 before scanning, so the generic check probably needs to read the expected default from the record, or from the entry, not assume a fixed default. The helper in fuzz_support still needs a look to confirm it handles that. The landmark checks stay as they are, because landmarks are not in the key table. A test should pin that every entry in talKeys() is verified against the input, including FileVersion's -1 when the key is absent.